When the logo path points at a device such as /dev/zero, whether directly or through a symlink the user made, the PNG decoder reads it without end and the program hangs. A folder in the logo's place should fail the same way. Both should be refused at once with the usual German "cannot be opened" message and the reason "Keine reguläre Datei".

DecodePngFile resolves the target and opens it with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It only reports an errno failure through failOpen, then hands the descriptor to QFile and reads. A character device like /dev/zero opens fine and never reaches end of file, so the read loops forever. A FIFO would be just as bad. I plan to check the already-open descriptor with fstat and refuse anything that is not S_ISREG, closing the fd and calling failOpen("Keine reguläre Datei"). I check the descriptor rather than stat-ing the path first, because the open descriptor is what is actually read. A folder also fails S_ISREG, so one check covers both cases with the same wording.

The test should pin the exact message for both cases. I make logo.png a symlink to /dev/zero, since the user's own link is the realistic route and the resolved target is what gets opened. I add a real directory, ordner.png. Each must throw a Failure whose message equals "Datei \"<path>\" kann nicht geöffnet werden. Keine reguläre Datei", and nothing may be read. This needs QDir and QFile in the test.